The tests have two separate helpers that cap file size to mimic a full disk or card: one in the memory-card test support and a private copy in the main-window tests, and they differ. I want one shared helper for disk faults. Tests should also be able to make file syncs fail, so a print whose sync fails is shown to leave the existing file untouched.

Today the card folder header declares `FileSizeLimit`, and its constructor sets `rlim_cur` straight to the requested bytes. The window tests define their own `FileSizeLimit`, which clamps the value to `rlim_max` with `std::min`. That clamp matters. If the hard limit is lower than the request, I expect `setrlimit` to be refused, and then no cap applies at all. So I keep the clamping version and move it into the file-probes support, which already watches fsync. The card header, its source (including the `<csignal>` include) and the window-test copy all go. The card unit test then has to include the file-probes header.

Since the support already replaces libc's fsync, I also replace fdatasync. Both fail with a stored errno while a sync-failure guard lives, so Qt's syncs fail too. The print test gets an EIO case, and it should check that chart.pdf still holds the page printed before.